When a member is enrolled, topped up, or exchanges points on the members page, nothing comes out of the receipt printer. The counter has no slip to hand over. Staff want a receipt to follow each of these operations in the same way it will follow a swipe deduction, so the customer gets proof of what changed on the card.

Today `addOrTopUp`, `storeAsNewMember` and `confirmExchange` call into memberbook. On success they reset the form, reload the list or show a message, and that is the end of it. I want each success to hand the card number to the shared receipt queue, `ReceiptQueue::instance().afterOperation(window(), card)`. That is the same call the swipe page will make after a count or money deduction. Keeping a single entry point lets the queue decide whether receipts are switched on and what to print, and the members page stays ignorant of printer settings. I pass `window()` rather than `this` so any prompt is parented to the top-level window.

In top-up and exchange I place the call right after `ok()` and before `endInAddMode()`. I suspect the form is cleared there, so reading `m_cardNumber->text()` afterwards could give an empty card. `storeAsNewMember` currently returns `enrol`'s result directly, so I capture it in a variable. If it is ok, I queue the receipt using `member.cardNumber` from the struct, not the line edit, and then return the result unchanged so callers such as `enrolFromForm` behave as before. Failures must not produce a receipt. A test should pin down that each successful operation queues exactly one receipt for the right card number, and that a failed operation queues none.